The headless test backend does not handle dialog keys and focus the way the real wxWidgets backend now does. Enter always goes to the template's default button, even when the user has just clicked another push button. Clicking a control does not give it the focus. Typing into a time picker is refused outright. As a result, scripted tests cannot reproduce what a user sees. The headless backend should follow the same rules as the real one: Enter presses the focused push button, otherwise the default button, and a time picker accepts a complete HH:MM:SS.

Today `Click` toggles checks and radios and dispatches the command, but it never touches the peer's focus. `Type` returns false for anything that is not an edit or an IP address field, so a time picker cannot be driven at all. `PressEnter` scans the template for a button with `kDefaultButton`. If that button is `Reachable` it dispatches its command, and if it is not, nothing happens. When there is no default button it dispatches `kOk`. Focus plays no part anywhere in this.

Enter on a real dialog presses the push button that has the focus, so `PressEnter` needs to ask the peer for `FocusIndex()` first. If that control is a `kButton` and its id is reachable, it should dispatch that command. Otherwise it should fall through to the default-button rule. I could keep the template scan here, but the dialog is gaining `PressDefaultButton`, which encodes exactly that rule: a disabled or hidden default does nothing, and a dialog without a default gets its OK command. Calling it keeps headless and wx from drifting apart. For the focused button to mean anything, `Click` has to set the focus, as a mouse click does. I put that before the command dispatch, so a handler sees the clicked control as focused.

For the time picker I mirror the wx time edit. Only text of exactly eight characters, with colons at positions 2 and 5 and digit pairs that give an hour below 24 and a minute and second below 60, replaces the time. I check the length before reading any character. Any other text leaves the last time the picker held. The date part is kept by reading `GetDateTime` and changing only the hour, minute and second. Typing still moves the focus and returns true even when the text is rejected, because the user did type into the control.

Tests should pin down several cases. Click a non-default button and press Enter: that button's command runs. With a disabled default button and no focused button, Enter does nothing. A dialog without a default button gets IDOK, which now reaches a handler of the IDOK button. A valid time is taken and the date is unchanged. Text such as "25:00:00" or a malformed string leaves the previous time in place.